The full numeric range of a type is spelled out in several places. The minimum and maximum of Integer and Float nodes are written twice, once in each class, and a Formula node writes the same literals again with its own choice between integer and double. The bound inheritance rule is also split across two per-class overrides. This duplication makes it easy for the places to drift apart. I want one shared definition of "the whole range of an integer or a double" that every numeric node uses. Bound inheritance should be decided in one place. Observable min, max and inc results must not change.

Today NumericNode declares two pure virtual hooks, Typed and TakesBoundsOf. IntegerNode and FloatNode each override both and also define DoMin and DoMax. Those methods differ only in the fallback: Number::Int(INT64_MIN/INT64_MAX) for integers, Number::Float(-DBL_MAX/DBL_MAX) for floats. FormulaNode's DoMin and DoMax build the same fallback inline from its own integer() test. The type's full range therefore lives in three places, and two files include cfloat just for it.

My plan is to give NumericNode an integer() predicate based on iface() == Interface::Integer. Typed becomes a non-virtual inline that picks Int or Float from it. TakesBoundsOf disappears, and Bound tests the rule directly: inherit from an Integer target always, and from a Float target only when this node is not integer. That keeps the old behavior. IntegerNode only took Integer bounds, and FloatNode took Float or Integer. DoMin and DoMax move up into NumericNode and call Bound with fallbacks from two free functions, Lowest(bool) and Highest(bool). I declare these in the header next to Bounds and define them beside RangeText, which is where cfloat and cstdint get included. FormulaNode switches to the same functions, and the other two files stop including cfloat.

I am keeping DoInc per class because it really differs. FloatNode's version has extra logic, and an integer increment of 1 does not generalize. I could have kept the virtuals and only shared the constants. But Typed and TakesBoundsOf are pure functions of the interface, so virtual dispatch adds nothing. One caveat is that integer() depends on iface() being exactly Integer for IntegerNode. Any future NumericNode subclass that is neither type would be treated as a float, which is probably fine.

Tests should pin the following down. An Integer node with no own bounds and no source reports INT64_MIN and INT64_MAX. A Float node in the same situation reports -DBL_MAX and DBL_MAX. An Integer node fed by a Float node does not inherit that node's bounds, while a Float node fed by an Integer node does, converted to double. Own bounds still win and are coerced to the node's type. A Formula node without a converter still returns the full range for its type.